When I run the program with `--has-sound-card` it prints only "yes" or "no". When the answer is "no" because the sound system could not be examined, for example a server that does not answer, it gives no reason. The command should also print why on stderr, so that users and scripts can tell "no device" apart from "could not tell".

Today the `--has-sound-card` branch in main calls muv::QuietSoundCardPresent(), puts "yes" or "no", and exits 0 or 1. That function and SoundCardPresent() are declared as true when PortAudio lists a capture device. They are being replaced by a single SoundCardPresent(std::string* trouble), which also counts the sound server's sources and looks within a deadline. It fills trouble when nothing could be known. QuietSoundCardPresent no longer exists, so main has to move to the new call anyway, and it should pass a string to receive the reason.

I keep stdout exactly as it was, "yes" or "no", and the exit code as it was, so callers parsing the output see no difference. Only when the result is false and trouble is non-empty do I write a "MUV: " line to stderr. A plain absence of devices stays silent, as before. I need `<string>` for the buffer. A test should pin down that stdout stays one word, that the exit codes still map 0 to yes and 1 to no, and that the stderr line appears only in the trouble case.